Two tests build the same venue page separately: the serif sidebar recognition test and the page-skew test. Their copies have drifted in face, sizes and lines. The sidebar's small stamps need checking at more than one stamp size, including 13 px, where the "30" of "12:30" gets dropped. The page should come from one shared sample, with the stamp size given by the caller.

Right now the recognition test paints its own 1280×760 page inline with Liberation Serif, a 40 px title and 11 px grey stamps. The PageSkew test has a private venuePage() in Inter, with an extra description line, 13 px stamps and a grayscale conversion at the end. Both describe the same layout: large print at the left and a sidebar of thumbnail, stamp and name at y = 165 + 58·i. I'll declare venuePage(int stampPixels) in the samples header next to face() and write(), and have it return the page as drawn. Each caller converts it as it needs, so the skew test converts to Grayscale8 itself.

The recognition test then loops over cases. At 11 px the known failures are the days and times, which came back as "TUES FEB: 14". At 13 px it is the row box ending at the colon, which leaves "30" out. It should check "SAT 13 FEB" and "12:30". The skew test should hold angle 0 at both sizes. Because the test no longer paints, its QPainter include can go. The shared definition still needs to be written in the samples source, and I need to choose its face.